A report preview gives no sign of how far its layout has got through the data rows, even when the data source already knows the row count in advance. Sources should be able to report that count, so the preview can show progress during long layouts.

The data source interface today lets a consumer walk rows with prvi() and naslednji() and read fields through vrednost() and imaPolje(), but nothing says how many rows a pass holds. A preview therefore cannot tell the user how far through the rows its layout has got. Some sources do know the count before reaching the end. The in-memory source keeps all rows in m_vrstice, and the other source probably counts its rows into m_vrstic when it loads.

I want a virtual steviloVrstic() on the base class that returns -1 by default, not a pure virtual. That way a source that streams, or only learns its size at the end, needs no change and still honestly reports "unknown". The count only means something after prvi(), and the comment has to say so. The in-memory override returns m_vrstice.size(), and the other source returns m_vrstic. The preview code still needs to read this and handle -1 by showing no progress. A test should check that an in-memory source with N rows reports N, that an empty one reports 0, and that a bare subclass reports -1.